When the tariff window saves a list (the save/record toolbar commands), it reopens the recordset to pick up a lost session. If that reopen fails, the error is shown, but the save carries on anyway, validating and writing against a database it could not read. A failed reconnect should stop the save cleanly, and nothing should be validated or written.

Today both save branches of BotonClick call AbrirRecordset(NombreTabla) and then go straight on. They set EnGrabacion, run Datosvalidos and go on to write. AbrirRecordset reports its failure through the connection's Errores list, which the caller never checks, so a dead session leads into validation and writes that can only fail again or act on stale state. I'll add a small member, SesionLista, that reopens the recordset and checks ctx_.Principal().gCnn().Errores. If the list is empty, the save continues. If not, the error has already been shown, so I set CampoInvalido, the same flag CampoValida now sets on read failures, and return false. Both branches then return early.

I'm using a helper instead of two inline checks because the two branches must behave the same, and the other files follow the same "error shown, decide nothing" pattern. The early return comes before EnGrabacion is set, so that flag stays untouched. The header needs the new declaration, and the data/DB_Dll.h include is for Conexion.

A test should simulate a failed reopen on either command and confirm there is no Datosvalidos call and no write, and that CampoInvalido is set.